The Python binding cannot produce the population statistics table, which the command-line tool can already build from a groups file and an optional outgroup. A Python user of a loaded cohort has no way to get per-group statistics as a table. Cohort.stats should take an optional groups file path and an optional outgroup file path and return the table as header and columns. It should also return the same notes the CLI prints: the warning about names that match no sample, and the line describing the outgroup. A file that cannot be used should be refused with its path and the reason.

The binding module already exposes several tables through sheet_frame and cells_producer. _genes, for example, wraps gene_table_report(c.ws, ReportFormat::Workbook) and returns (header, columns). The statistics table is missing. Its building blocks exist in the classify and input code: population_stats_report, read_group_file, assign_sample_groups, unknown_names_warning, read_outgroup and outgroup_summary. The CLI already composes them, reading the outgroup against ws.ref_sequence and failing with "path: message". So the job is to expose the same composition to Python and keep the CLI's wording.

I'll add a stats_frame function and register it as _stats, with both arguments as std::optional<std::string> so Python can pass None. Reading two files can be slow, so the group file and outgroup reads go inside a gil_scoped_release block. Nothing in that block may touch Python objects. Notes are therefore collected as std::string in a plain vector, and errors go into a local string. Once the GIL is held again, I throw InputRefused with the message and convert the notes with text_of into a py::list. I could throw directly inside the released section, but keeping all Python-facing work outside it is simpler to reason about.

Order matters. The groups file is read first; if it fails, I skip the outgroup, so only one error is reported, naming the file at fault. When the groups file is absent, SampleGroups stays default-constructed and the report runs over the whole cohort. When the outgroup is absent, outgroup.bases stays empty and population_stats_report receives no outgroup. The unknown-names warning is added only when it is non-empty. The outgroup line gets an "outgroup " prefix, matching the CLI's stderr text without the "corvella-cli: " part. sheet_frame already returns a tuple, so I take its first two items and append notes, giving (header, columns, notes). The Python-side Cohort.stats wrapper, which is probably in the package's Python sources, needs to call _stats and surface the notes; I still need to check how it presents them.

Tests should cover four cases: a stats call with neither file, one with a groups file containing an unmatched name (expect exactly one note carrying the warning), one with a valid outgroup (a note beginning "outgroup "), and one with an unreadable groups or outgroup path (expect the refusal with the path prefixed). Tests should also confirm that the header matches the workbook form of population_stats_report.